The editor forms for data-block elements (HDR static metadata, colorimetry, HDMI 2.0 support, video capability, speaker setup, FreeSync range) each hard-code their own captions, bit positions and option counts. The model and the UI can drift apart. Captions and counts should come from one shared, model-level source.

Right now the HDR static metadata form header declares its own LuminanceCount of 3 and a private EOTFCount of 4. It sizes its control arrays with these, and the captions that go with them probably live in the form's source. The sibling forms do the same thing. Colorimetry keeps anonymous caption arrays and treats the checkbox index as the bit. HDMI 2.0 pairs checkboxes with literal bit numbers. So each count is duplicated, and nothing ties it to the model's caption list. I'm moving all of this into the shared model/ElementCaptions.h header under a per-element namespace, here HDRStaticMetadataCaptions.

I keep the form's constants and alias them, rather than replacing every use, so the array declarations and loops in the form stay as they are. The HDR form's source should then take its captions from the shared namespace. A test should check that the counts still equal 3 and 4. It should also check that each checkbox still maps to the right bit, most of all where the caption order differs from the bit order, as it does for the HDMI 2.0 features.